The basic autoplayer (the playtest run without the full option) only ever staffs the shop floor. It puts standby units into service, security or cleaning by their power. It never signs contracts, never repays debt and never moves staff as new departments open. That makes basic runs a weak, lopsided baseline that says little about how a plain player fares through the stages. The basic player should instead run a small but complete crew of six: four on the floor, a purchaser and a maker. It should staff them by the same plan the full player follows, rebalance them daily and pay down its debt. Investments, offers, borrowing and surge handling stay with the full player.

Today `AutoPlayer` splits on `o_.full` early. `RepayDebt` runs only for the full player, and so does the whole once-a-day block guarded by `dayManaged_ != DayKey()`, which holds `Rebalance`, `Invest`, `BuyOffers` and `SignContracts`. Standby units go through `ChooseDepartment`. For the full player that defers to `ShortDepartment`, which walks `kStaffingPlan`. For the basic player it scores only the `kFrontDepartments` by service, security or cleaning power, less 40 per member already there. So the basic player never gains heads beyond whatever it starts with. Nothing ever reaches a purchasing or making department, and staff are never shifted as departments open.

I want the basic player to be a reduced version of the full one, not a different strategy. So I let `RepayDebt` run unconditionally and open the daily block to both players. Inside it, `Rebalance` and `SignContracts` run for everyone, while `Invest` and `BuyOffers` stay behind `o_.full`. `BorrowForTheFinalStage` and the wage-surge crew cut also stay full-only. With standby assignment now always going through `ShortDepartment`, the power-scoring branch of `ChooseDepartment` has no remaining use. I drop the function and call `ShortDepartment` directly from `AssignStandby`.

An alternative would be to keep the power scoring and only widen the departments it considers. But a power score has no notion of "one purchaser, one maker". The plan already encodes the fill order and respects `DepartmentOpen`. Reusing it also means `Rebalance` and the standby assignment agree on targets for both players. The `kStaffingPlan` comment loses its "full player" wording, since it now serves both. I should confirm that the plan's first six open entries really come out as four floor units, a purchaser and a maker. The first three are one each of service, security and cleaning, but the rest needs a look.

The crew limit lives in `SignContracts`. I pull the head count out of `Targets` into a `Heads()` helper, which counts hired units in contracted departments, and keep `Targets` calling it. In the signing loop, before pricing a candidate, the basic player returns once `Heads()` reaches `kBasicCrew`. That is a return, not a continue, because no later candidate could be signed either. The check sits inside the loop because each signing raises the count. I still need to confirm that a signed unit counts as hired in a contracted department straight away. If it only becomes hired later, or sits in standby first, the loop could overshoot six in one pass. The existing funds and sales checks still apply below the cap, so a poor shop may stay under six.

Some edge cases. A unit already in standby is not in a contracted department, so it does not count toward the six. The basic player also never sheds staff during a surge, so surge stages will cost it more than the full player. That is acceptable for a baseline, but I should keep it in mind when reading results. Repaying debt matters now that the basic player signs staff and can run short. I should check what `RepayDebt` does when there is no debt. The `PlaytestOptions::full` comment gets updated to describe a crew of six against a full player that hires as many as it can pay.

A test should run basic playthroughs over a few seeds. It should assert that the count of hired units in contracted departments never exceeds six. It should also check that at least one purchaser and one maker appear once those departments are open, and that the run still clears stages. A full-player run on a fixed seed should behave as before.